When the game is launched in the background of a shell (for example with `&`), it gets stopped as soon as it tries to query or change the terminal. It should instead keep running without those terminal queries, just as it does when input isn't the same terminal.

InputIsTheSameTerminal currently decides whether to talk to the terminal by checking only two things. Standard input must be a tty, and fstat on descriptors 0 and 1 must report the same st_rdev. That is true for a job started in the background, since it shares the controlling terminal. But a background process group that changes terminal modes or reads from the tty is sent SIGTTOU/SIGTTIN by the kernel and stops. So the game freezes instead of falling back.

The smallest fix is to also require that the terminal's foreground process group, tcgetpgrp(0), equals our own getpgrp(). That puts the condition in the one predicate the callers probably already use to choose the fallback path. If tcgetpgrp fails it returns -1, which never matches, so we fall back, which is fine. I'd rather not ignore or catch the signals, because writing to a terminal we don't own would still be wrong. One limit remains: a job moved to the foreground later keeps the fallback, because the check probably runs only at startup, and callers still need a look to confirm that. A test should run the game in a non-foreground process group on a pty and confirm it isn't stopped.